Several fuzz targets each carry their own copy of the same lazily parsed strict policy, and one carries its own lazily decoded sample agent. These copies have to stay in sync by hand. The sample fixtures should be defined once and shared by every target. While I'm in the endpoint fuzzer, its long scheme-character test in schemeLike should become easier to read, with the same behavior.

Today the endpoint fuzzer defines a file-local strictPolicy() that parses fuzz::kStrictPolicy once into a static, checking with FUZZ_CHECK that the parse succeeds. The image and CRD-adapter fuzzers repeat that helper word for word, and the agent-check fuzzer has a matching sampleAgent() built from fuzz::kSampleAgent. I will move these into one shared header, samples.h, that provides fuzz::StrictPolicy() and fuzz::SampleAgent(). Each target then includes it and calls those functions. The targets still get a parsed object built once, and the same parse assertion still runs. It just lives in one place. That is better than a macro or keeping the parallel copies, because any fix to the fixture or its check then reaches every target. The shared functions must keep the static-local pattern so that parsing does not happen on every fuzz input. checkAll keeps asserting that each strict-policy violation has Field "url" and a non-empty Message, and it keeps merging in the open-policy results.

In schemeLike, the single negated condition lumps alphanumerics together with the punctuation set. I will split it into two steps: first accept letters and digits and continue, then reject anything other than '+', '-', '.', ':' or space. The accepted set stays exactly the same, and an empty string still returns true. No new test is needed, but the fuzzers should still build and run on their existing corpora. Whatever else builds these targets probably needs a look so that it picks up the new header.